When a user taps a recording in their recordings list, its detail view waits for its own single-row stream to connect and read before showing anything, even though the list already holds that recording's row. The result is a visible blank or loading moment on every open. The wanted outcome is that a recording opened from the list shows at once from the row the list already has. Its own stream should still follow and take over as the authority once its first result arrives. A recording the list does not hold should keep waiting for its stream as it does today.

Right now `Repo::recording` builds a feed spec filtered by id and hands it to `live` under the key "recordings?id=" plus the id. The callback turns the first row into an optional `Recording`. Nothing is delivered until that feed's source produces a list. Meanwhile `Repo::recordings` keeps a live source under "recordings?user_id=uid" whose last list already contains every row of the user's recordings. So the row we need is usually in memory before the detail view asks for it.

My plan is to lift the list key into a shared constant, `kRecordingsKey`, so both functions agree on it. After creating the subscription, I return early if its source already has a list, because the shared source then serves it anyway. Otherwise I look up the list source in `sources()`, lock the weak pointer, and check that it has a list. I scan `last()` for the object whose "id" matches, and if I find one I post a queued call that feeds `QJsonArray{v}` through the subscription's `fn_`. The call goes through `QMetaObject::invokeMethod` with `sub` as the context, so it is dropped if the subscription is destroyed first, and it runs after the caller has finished wiring up. The call is guarded by `seen_ == 0`, so if the real stream has already delivered, the borrowed row is skipped and the stream keeps the last word. I prefer this over injecting the row into the single-row source itself, which could confuse its `hasList` state and other listeners. It also avoids touching `live`'s sharing logic.

For edge cases: if the list has no matching id, or no list source exists, or that source is still loading, nothing is sent early. A test should open the list and then hold `/rest/v1/recordings` back with a long delay. Opening a recording the list holds should then deliver exactly one matching `Recording` quickly. Opening an id not in the list should deliver nothing in a short wait.